The test sources don't match clang-format's output. Running the formatter reflows a long name comparison in the capture test, wraps a long ternary in the simulated receiver, and would mangle the hand-aligned case tables. The code should be formatter-clean so formatting checks and reviews don't churn.

In PictureTimesAndSerialNumbers, the expected file name is built by concatenating "0 NOAA 18 " with FormatLocal over a range of seconds. The line currently breaks after the plus sign, and FormatLocal's arguments hang deeply indented. This is probably not what clang-format would produce under the project's style. Running the formatter would rewrite the line, so I'll reflow it the way the formatter wants: the FormatLocal call stays on the first line and its format string is aligned under its open parenthesis. The comparison and the time window stay the same, so the test's meaning doesn't change. The same pass wraps SimulatedReceiver::Described's long ternary at the colon.

The case tables in the link and registration-geometry tests are laid out by hand, one case per row, or per two rows in the link test. That includes the trailing comments with column and row offsets. The formatter would scatter them, so rather than letting it rewrite them I'll fence each table with clang-format off/on. No behaviour changes, so the existing tests should pass unchanged.